In the table selection dialog, some labels do not show all of their text. When the text wraps, the last lines can fall past the bottom of the label and get cut off. Every label on this form should show its whole text at the size it is given. The form's tests should also catch clipped label text, so the problem does not come back unnoticed.

The TableDlog test fixture builds the dialog on a plain main window, and FormHasItsTextsAndLayout checks each label's text and that its font family is Roboto. Nothing checks that the wrapped text fits the label, so a label that is too short for its text passes. I want a check on each label that heightForWidth at its current width is no more than its actual height. That pins down the visible result rather than one fixed pixel value that might shift between fonts.

The forms are probably moving onto a shared scrolling form base, as ColumnIDDlog already is. That base probably places itself against the main window set through platform's window placement, so the fixture needs to register m_main with setMainWindow in SetUp. TearDown then clears it back to nullptr, so later tests never see a widget that has been destroyed. If the fixed text is still clipped, the label geometry in TTableDlog itself has to grow, so the dialog code needs a look next to this test.